Every time the study queue is rebuilt, after each review, each undo or each tick of the clock, it scans the whole review history to find today's reviews. On a large library that makes every recompute cost the size of the history, and reviewing becomes sluggish. The queue should be rebuilt at a cost that depends on the cards, the notes and today's reviews only. Its results must not change.

Right now `StudyQueue::cards(snapshot, deckID, now, timeZone)` computes `startOfDay`, then walks all of `snapshot.reviews` with prefetching. It keeps the reviews made from the day's start up to `now` that are not undone. Reviews are the bulk of a library, so this pass dominates. Most recomputes happen on the same day, so the set of that day's reviews could be found once and reused. I'll split the work. One step collects the day's start and end and the positions of every review inside that window, in list order. The positions include undone reviews and reviews later than `now`, because both can change without the day changing: an undo sets `undoneAt` on a review in place, and `now` moves forward. The queue step then filters those positions by `day.start`, `<= now` and `undoneAt`. The day's end I take as the start of the day containing start plus 36 hours, since days last 23 to 25 hours. That keeps DST days correct. A non-finite `now` gives an empty position list.

The old signature stays as a wrapper so that callers and tests keep their results. The owner, `AppModel`, has to keep the cached day in step. It resets the cache when the library is replaced. It appends the position when a recorded review falls on the cached day. It probably also needs to rebuild the cache when the date crosses midnight, which still needs a look. A test should check that after reviews, undos, reloads and a midnight crossing, the queue and today's reviews equal what a fresh load gives.